The act JSON writer and dumper treat a chip map layout like any other unfamiliar object. On dump, the bytes after its property block come out as an opaque "classData" hex string, and on write that hex has to be supplied by hand. So nobody can read or author the placed map chips of a 2D map layout. The JSON form should spell each chip out with named fields: id, position, scale, rotation and bounds. That form should write back to the same bytes, so map layouts can be inspected and edited like timelines and key frames. Other tools also need to turn a single object to and from JSON, and bytes to and from hex.

Today `ObjectToJson` special-cases a few classes and dumps everything else's trailing bytes, from `block.end` to the end, as "classData" hex. On the way in, `WriteChild` accepts "classData" and checks that it is hex digits. A Map2DLayout therefore round-trips, but only as an unreadable blob. The content binder setup now registers TileResource, Map2DLayout and IFSMeshLayout, so these objects will show up in real act files. A readable form matters now.

I'll add a "chips" member next to "entries". In `ObjectToJson` I detect the class with `dynamic_cast<Act::Map2DLayout*>`, as the other branches already do. For each record in `map->chips` I emit an object with chipID, left, top, scaleX, scaleY, rotation, boundLeft, boundTop, boundWidth and boundHeight. Every value goes through `static_cast<double>`, because that is what picojson stores. The alternative is to keep hex and document the record layout. That pushes byte arithmetic onto users and defeats the point of a JSON form, so I'm not taking it.

For writing, "chips" has to join the `kKnown` member set, or it fails as an unknown member. It only makes sense when the built object really is a Map2DLayout. So the branch checks both that the member is present and that the cast succeeds. If either fails, control falls through to the "classData" branch, and a "chips" member on some other class stays silently unused there. The class data layout is a u32 count, a u32 record size and then the records. For the size I want the class's own `kRecordSize` constant, not a literal, so the writer and reader can't drift apart. I'll check that `Map2DLayout` defines that constant. I build each field with `ValueFromJson` using type 0 for ints and type 1 for floats, then append its raw `value` bytes. That way the encoding matches what the property code already produces.

Edge cases: the chips value must be an array and each entry an object. I reject unknown keys inside a chip, so a typo like "scalex" fails with a path such as `.chips[2].scalex` instead of quietly becoming a default. Missing fields get defaults: ints 0, scaleX and scaleY 1.0, rotation 0.0. The float slots are indices 3 to 5. An empty array still writes a count of zero and the record size. Errors from `ValueFromJson` come back as text, which I copy into `error` before returning false, matching `Fail`. The dump side relies on the object's own `chips` vector having been loaded. I assume the class reads its records after the property block, but that is worth confirming in `map2d_layout`.

Other parts have to move too. The header comment describing per-class members gains a Map2DLayout "chips" line. The other tools (the new chip command probably among them) need single-object conversion and hex helpers. So I'll export `ActObjectFromJson`, which wraps a `Writer` and its `WriteChild`, and `ActObjectToJson`, which wraps `ObjectToJson`. I'll also export `HexText` and `BytesFromHex` over the existing internal `Hex` and `FromHex`, instead of duplicating those helpers elsewhere. The header needs a forward declaration of `Act::ISerializable` for the object-to-JSON export.

A test should write an act file whose layer contains a Map2DLayout with a couple of chips. One chip should omit fields and one should give explicit fractional scales. The test dumps the file and checks that every field comes back with defaults applied. Writing the dump again should give identical bytes. Further tests should check that an unknown chip member is reported at its path, and that a non-array "chips" fails.